Diagnostics from the book builder for title, index and rule problems do not yet carry a precise source position. These include styles placed before an index item, a non-digit rule width, tags inside a \C definition, and a stray character inside an index item. Each message should begin with file:line:column pointing at the offending code or byte, as other diagnostics already do. That lets editors and users jump straight to the problem in dictionary sources.

Other diagnostics in the BookPlaces tests, such as those for lists and images, already print source-relative positions. The messages about styles before an index item, the rule width specifier, tags inside \C definitions, and a suspicious character in an index item probably still lack a usable location. They need to point at the code or byte that triggers them. In "\i\Iword\I" the error should land on the \I at column 3. In \w="12a%" it should land on the first non-digit, column 7. In \C2="A\qB" it should land on the inner tag at column 7. For "x \I@at\I" the warning should sit at the @ inside the index item, column 5, not at the start of the line. I would carry the position of the code or byte being parsed to where each message is raised, rather than reusing the line start or a whole-source fallback. The whole-source fallback is the correct choice only for the summary error that pagination failed.

The test builds one small dictionary with --dictionary and checks the exact stderr sequence. It expects exit status 1, all four located messages in source order between the page-table and index-record progress lines, and then the unlocated summary. It pins down the exact columns, including that columns count characters from 1. It also confirms that the warning keeps its "warning:" label while the others are errors.